Parts of the config-header parsing code do not follow the project's narrower line-length formatting. Some lines run past the column limit, and one ternary's `:` continuation sits one column off from its `?`. The code should be brought into line with the shared formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In `scanHex`, the line that computes `digit` from a lowercase hex character is a single long conditional that exceeds the limit. In `classify`, the vendor/product ternary's `Header::doesNotApply` branch is indented one column too far to line up under its `?`. The serial-number match for bracketed headers is also one overlong ternary. The rest of the project is being rewrapped to the same limit at the same time, so this file has to match it. Otherwise the formatter would report these lines.

I am only breaking lines and realigning them: `digit` moves onto a continuation line, and both ternaries put `? Header::applies` and `: Header::doesNotApply` on lines aligned with each other. I am not restructuring the logic, for example by pulling out a helper for hex digits, because that would mix a semantic change into a formatting-only pass. No tokens change, so the existing tests for `scanHex` and `classify` should pass unchanged. A formatter check in CI is the real thing to keep green.